Loading an answer log currently reads the whole file into memory in one go. A log can be large, and one buffer the size of the file, allocated and then freed among the many small strings the parsed log keeps, fragments the heap. I want logs read in bounded pieces instead, with the lines coming out exactly as they do from whole-file reading. That has to hold for long lines, lines that end in CR LF, and a last line without a line end. A read error must make the load fail rather than yield a partial log.

Right now loadAnswerLog opens a CLineReader and feeds it to parseInto, which pulls string_views with next(). That reader holds the whole file, so the parsed log is built alongside a buffer as big as the file, and that buffer is freed once parsing ends. I'll add a reader that works through a fixed-size block. It keeps the unfinished tail of each read, moves it to the front, and reads more until at least one more line is complete. It then hands that complete range to a CLineSplitter. That way the line rules stay exactly the ones split() already uses, and I don't write a second splitter.

The block lives in a shared_ptr. The reader keeps two references to it, m_block and m_shared, and exposes it through block() so a caller can hold on to a block whose lines it keeps as views. When use_count() is 2 nobody else holds it, so refill memmoves the tail and reuses the block. Otherwise it allocates a fresh block and leaves the held one alone. A plain vector buffer would be simpler, but then views into kept lines would dangle. A line longer than the block doubles the capacity until the line fits. Edge cases: a CR LF pair split across the end of a block. Since a line is only complete at '\n', a trailing '\r' stays in the tail and travels with its '\n'. At end of file the rest becomes one last line, and an empty file gives no lines. open() refuses a missing path, a directory, or a second open.

parseInto has to check failed() when the source offers it, so an fread error ends the load as a failure rather than a clean EOF. While I'm in that file, tally reserve counting with std::count is slow on long lines. I'll count '&' with byte-wide sums over runs of 255 instead.

The tests should build text whose line lengths vary around the block size, mixing "\n" and "\r\n". They should add a line longer than two blocks and a last line with no line end, then require the lines to equal split(text) and failed() to be false. They also cover an empty file, a missing path and a directory. A second test keeps a few blocks while reading many short lines, checks that the kept views still read correctly, and checks that the number of distinct blocks is at most the number kept plus one, which shows that blocks nobody kept are reused.